Tile deduplication is slow on small inputs and under load. Preparing candidate tiles and searching for matches always start a full OpenMP team, even when a slice holds only a few small tiles or a search covers just a few hundred positions. The thread overhead is then larger than the work, and on a busy machine it is far worse. Exact (hash-only) runs also split the work into many small slices, each with its own parallel region. Deduplication should use only as many threads as the work justifies and run fewer parallel regions, with unchanged results.

Right now `deduplicate` walks the candidate tiles in slices of `kSlice` (16384). For each slice it opens an `omp parallel for` with the default team size, whatever the slice costs. The parallel search in the deduplicator does the same: any search longer than `kParallelSearch` (255) gets a plain `omp parallel`. So a 256-position search, where each position costs roughly one cheap prefilter, wakes every thread. A slice of tiny tiles pays for a full team too. The same slice size is used in both modes, even though exact mode keeps about 9 bytes per tile (a hash and a transparency flag) while full statistics cost roughly 480.

I plan to size the teams from the work. A small helper, `teamFor(work, perThread)`, divides the work by a minimum per-thread quantum and clamps the result between 1 and `omp_get_max_threads()`. The preparation loop passes `count * s.area()`, which is the pixel count, with at least 65536 pixels per thread. The search passes `n` with at least 2048 positions per thread. I am not changing the `kParallelSearch` cutoff. With the clamp, searches just over it simply run with one thread inside the region. I keep the existing split logic (share and extra from `omp_get_num_threads()`), so it adapts to whatever team size OpenMP actually delivers.

The slice size is split by mode. Exact mode gets `kExactSlice` = 2^19, which is still only a few MB of hashes and gives far fewer parallel regions. Statistics mode drops to 8192 to keep its buffers in the same few-MB range. `slice` stays `min(total, …)`, so small jobs allocate only what they need. The clamp lower bound of 1 covers work smaller than one quantum and a zero count. The upper bound respects the user's OMP_NUM_THREADS.

Results should not depend on team size. I still need to check that the search's tie-breaking through the `best` atomic gives the same answer with one thread as with many. A test should run deduplication on the same frames under several OMP thread limits and in both modes, with tile counts around the slice boundaries. It should check that the outputs are identical and that `parallelSearches` still counts as before.